When the simulated machine is stopped and started again, every daemon the user registered or approved is forgotten. A real system keeps those across a restart, so it matters here too. Let the machine keep them in a user-chosen file and start those daemons again once it is serving.

Right now ServiceManager keeps each daemon's registered and approved flags only in memory, in daemons_. When the manager is destroyed they are gone, so a restarted machine shows every daemon as notRegistered. I want an optional path in Options. The constructor reads the kept flags from it. Every place that changes a flag (registerDaemon, unregisterDaemon, setApproved) writes them all back, and it should write atomically so a crash cannot leave half a file. If the file is missing, nothing is restored. If it cannot be parsed, I reset every daemon to unregistered and log it, rather than keep a partial read. Names the machine no longer defines are skipped.

I don't reconcile in the constructor, because the sockets a daemon needs may not be serving yet. A separate resume() call starts the wanted daemons, and runDaemon calls it after everything serves. The command line needs an option that sets the path.

The test should pin down several things. Registration without approval survives a restart as requiresApproval. Approval survives too, but nothing launches until resume. Unregistering persists. Approval outlives unregistering. Malformed JSON, and a wrong field type, both restore nothing.